Several source files each define their own private constant with the value 1 for the shared database lock and pass it to OpenDatabase. The duplicates could drift apart and hide what the value means. Every caller opening a database shared should use one common definition.

Right now this file keeps its own anonymous-namespace kSharedDatabaseLock, a uint8_t of 1. TBRNCursorValue::openDatabase passes it both when it opens a named database through the session and when it reopens the context's current database. The query manager, the USE statement, PREPARE and the IMPORT/EXPORT table transfer each define the same constant themselves. The meaning "Shared" is spelled out in only one of those comments.

I'll use the project-wide kBRNLockShared everywhere and delete each local copy, so the value lives in one place next to the other lock modes. I still need to check that kBRNLockShared is reachable from each file's includes and that it equals 1, so the lock behaviour stays exactly as it is. Keeping a local alias per file would leave the duplication in place. No new behaviour needs a test. The existing tests for opening cursors, USE, PREPARE and transfers should keep passing with shared locks.